The simulated module answers over a pseudo-terminal, which passes bytes through at once whatever the rate. Real lines behave differently. Each character takes time on the wire at the configured rate. USB-serial adapters hand bytes on in bursts. Some modules also reply to a settings read without echoing the request's header. As things stand, the simulator cannot reproduce any of this, so the probe and search code is only tested against an idealised line. I want command-line options for line-rate pacing, burst delivery and header-less settings replies, so that benchmarks and tests see realistic timing and reply shapes.

Today the server's Queue stamps a reply at lastHeardMs_ plus delayMs. With no trickle, or with fewer than two bytes, it pushes the whole reply as one entry. Otherwise it pushes one single-byte entry per trickle step and marks only the final byte as last. Character time on the line at the module's rate plays no part, and neither does adapter batching.

I am replacing that with one rule per byte. Byte i is ready after i times trickleMs. With line time enabled it is also ready after (i+1) character times. A character is 10 bits, or 11 when the kParity setting is non-zero, times 1000 and divided by kRates[rate_] to give milliseconds. When bursts are on, that offset is rounded up to the next multiple of burstMs. Bytes that land on the same millisecond join the previous queue entry, as long as that entry is not already the last byte of an earlier reply. This keeps delivery in as few writes as the timing allows. The old special cases fall out of the same rule: with no trickle, line time or burst, every byte lands at dueMs and the reply goes out as one entry, as before. I compute in double and take the ceiling, so a fraction of a millisecond never sends a byte early. An empty reply must not set last on some unrelated entry, so I guard that case. Since Queue no longer moves out of the reply, it takes a const reference.

Besides this, the options struct, the parser and the usage text need lineTime, burstMs (at least 1) and echo. SimModule needs EchoHeader, which makes SettingsReply leave off Header() when echo is off, and the constructor has to pass the option through. Tests should pin down a few things: burst-aligned grouping, that line time scales with rate and parity, that the old trickle spacing is unchanged, and that consecutive replies never merge into one entry.